In the combined LineStrip + Unified window, binary results are drawn as lines even though they carry no meaningful numeric values. They should get no line. Instead, the window should name them below the plots, so the user knows these results exist and were left out on purpose.

Right now GlLineWindow::isPlotted accepts FormatBinary alongside integer, long and real. That means a binary result gets its own strip and counts toward paging. I am dropping binary from isPlotted. The line window will then collect binary names itself, skipping _EINH and _INFO the same way isPlotted does. It will build a note through the shared notPlottedText helper, which is the same wording the replay analysis now uses, and it will emit notPlottedChanged only when the note actually changes. In openMultiCurveDocks, the frame needs somewhere to show that note. I could put a label in a dock, but the frame's status bar is cheaper and sits right under the plots.

So the status bar gets a stretching label, named notPlotted so tests can find it. The bar starts hidden. It only becomes visible while the note is non-empty, which avoids an empty bar eating space when every result plots. I connect to strips and use frame as the context object, so the connection goes away along with the frame. Tests should pin down that the line count drops by one when a BIN result is present. They should also check that the note reads "1 text result not plotted: BIN" and that the signal fires exactly once.